The ProcessorInfo struct's trailing comments don't line up the way the project's formatter expects, so a formatting check flags the header. Tidy the alignment so it passes cleanly, with no change to any field, default or behaviour.

In ProcessorInfo, the trailing comments on hyperthreading and logical_per_package sit further right than the formatter's column for that pair. Further down, counter_frequency and clock_rate line up with each other but not with the comment on clock_rate_wide, which is the longest line in that run. A formatter that aligns trailing comments across consecutive lines, probably the same configuration that indents access specifiers like `public:` elsewhere, wants each run aligned to one column set by its longest line. So I only move whitespace. The hyperthreading pair shifts left, and the two clock lines shift right to match clock_rate_wide.

Field names, order, types and default values stay exactly as they are, and so does every comment's text. The struct's layout is untouched, and nothing that reads processor_info() can notice. I won't hand-align anything else; whatever the formatter leaves alone stays as it is. The check to pin down is that the formatter reports no differences for this header and that the build is unaffected.